The command-line tool always prints its human-readable messages in a single language, whatever the user's system is set to. Users should be able to choose Chinese or English for the messages, with a default taken from the system. JSON output and exit codes must stay the same in every language, because scripts depend on them.

Today main installs the message handler, creates the ProgressDisplay, and hands the arguments after the program name straight to parseCliArguments. There is no way to choose a language. The GUI entry point is getting the same shared helpers, so the CLI should use takeLanguageOption and chooseLanguage too, not a parser of its own. Stripping the language argument before parseCliArguments sees the list keeps the existing parser and its Help/usage handling as they are. The CLI passes std::nullopt as the stored preference, so it falls back from the option to the TQ_LANG variable and then to the system locale.

I install the language before anything is printed, so the usage text and errors come out translated. This does not include the language error itself, which takeLanguageOption translates before the language is installed. A missing or unknown value is a usage mistake, so I print it with the tool's prefix and return ExitStatus::Usage. The GUI, by contrast, only warns and carries on. cliUsage needs a line describing the option. Tests should check that the option is removed from the remaining arguments in both of its spellings. They should also check that a bad value gives the usage exit status, and that JSON output is the same byte for byte across languages.